When a firmware HEX file carries no version, the update should be refused before the board is asked anything, and the serial link should keep its port open. Today the tests do not pin this down, so a regression could talk to the board or drop the link for a file that will never be sent.

The data-driven failure test in this file already checks that a faulty update reports its message in the log and leaves the board's boot loader in the expected state. For geometry faults it also checks that nothing is erased. For the "noversion" fault it says nothing about whether the board was contacted or the link released. A drop-label test elsewhere now treats a missing version as one of the files that "will not be sent" and expects it to leave the board alone. Update jobs should keep the same promise.

I add a check scoped to the "noversion" fault. The board's requestLog must be an empty QList<QByteArray>, and rig.link().serialPort() must still be open. Checking the port needs the abstract serial header. I keep the check to that one fault, because other faults legitimately talk to the board or enter the boot loader. The code path that rejects the file probably still needs a look, to confirm it runs before any request is sent.